The login-screen tests run once per screen class, but each run only sets the screen's size, idiom and scale. The window is never placed on the simulated device with that screen class's safe area, and layout never runs before the assertions. On notched phones and other inset screens the tests therefore check a layout that no real device would produce. Each parameterised run should put the login window on the chosen screen class, with its insets, and settle layout before any test checks it.

Right now `SetUp` builds a `DeviceScope` from the parameter's width, height, idiom and scale, then presents the login. Nothing associates `screen.window` with the screen class, and nothing forces layout to run. So a screen class's safe area can never reach the view hierarchy, and `ScreenIsLaidOutAsDesigned` may assert on stale or missing frames. The reset-password, player and sign-in snapshot fixtures all have the same shape, so this is a shared problem in the test support, not a login-specific one.

I'll have the scope take the whole `ScreenClass`, so it holds the insets along with the dimensions. I'll add a `show` call that applies the class to a given window. Then I'll call `UIWindow::layoutAndDisplayWindowsIfNeeded()` right after presenting. It has to come after `PresentedLogin::make`, because the window only exists once that returns. It also has to come before `login` is captured and before any test body runs.

The other route the code suggests is to keep passing four scalars and set insets by hand in each fixture. That would repeat the same data in every suite and would drift. Passing the class keeps one source of truth.

The list of screen classes and the name generator also move into a `screens` namespace, as `screens::all()` and `screens::name`. Every `INSTANTIATE_TEST_SUITE_P` in the sibling suites has to switch to them. The player backend fixture currently uses `screenClasses().front()` as its default. That should name `screens::smallPhoneLandscape` explicitly, so reordering the list can't silently change it, and its windows should get `safeArea` too.

The tests should confirm that controls on inset screens sit inside the safe area. They should also confirm that the first assertion already sees final frames.